When the master text styles are prepared, the types that follow another type (types 5 to 8 follow the body, and type 6, the centred title, follows the title) get the wrong values at deeper levels. For example, a body at level 0 with size 32 and at level 1 with size 28 gives type 5 a size of 32 at level 1, not 28. Each following type should take, at each level, what its source type sets at that same level. A type's own settings should still be carried down through its own levels first.

At present `Ppt_prepareSlides` handles one type at a time in a single loop over levels. For a type of 5 or more, each level first merges in the level above of the same type and then merges in the body (or the title, for type 6) at the same level. By then the level above has already taken the source's level 0 values, so a value the body sets at level 0 reaches type 5's level 1 before the body's own level 1 value can. The merge only fills fields that are still unset, so the body's level 1 value loses. That is the bug: the source's level 0 is carried down the follower's levels instead of the source being followed level by level.

I will split the work into ordered passes. The first pass carries each type's values down its own levels for every type. The second gives types 7 and 8 type 5's left margin where they have none. The third makes types 5 to 8 follow their source at the same level, with type 6 taking from type 0 and the others from type 1. A type's own choices still win over the source's because its own pass runs first. The source's own levels are complete before anything follows it.

One edge case needs care. The margin pass now reads type 5 before type 5 has followed the body, so types 7 and 8 get type 5's own margin only. Where type 5 has none, they should still end up with the body's margin through the following pass. A test should set different body sizes at levels 0 and 1 and check that types 5 and 8 take the level 1 size, and that a deeper level keeps it. It should check that type 6 takes the title's level 1 font, that a size on type 7's own level 0 still reaches its level 1, and that a margin on the body at level 2 reaches type 7. The existing inheritance test, which includes the type 5 margin for types 7 and 8, should keep passing.